When a FAT volume is walked, damaged directory entries and directory reads the device refuses are dropped silently. Files go missing from the tree and nothing says why or where on the disk the problem lies. Each skipped corrupt entry should be logged with its device byte offset and the reason it was rejected. The walk should end with a summary of entries read, corrupt entries skipped and reads that failed, so a damaged volume can be diagnosed from the log. The per-entry lines need a cap so a badly damaged disk cannot flood the log. While in this code, FAT type checks should use the shared file-system kind constants.

Today `ProcessDirectoryEntries` walks 32-byte slots. When `IsValidEntry` fails, it resets any pending long name and continues, or breaks in lost mode; when an entry's first cluster lies above 2 and outside the data area, it continues, or breaks in lost mode. It leaves no trace. `WalkClusterChain` and `WalkRootDirectory` return 0 when `ReadSectors` fails, also silently. A user who sees a folder come up short has nothing to go on, and neither do I.

The useful thing to log is where the bad entry sits on the device, and the buffer offset alone does not give that. In `WalkClusterChain` the buffer starts with `carried` leftover bytes from the previous run, usually a partial long-name sequence, followed by the newly read run. So the first `carried` bytes end at the previous run's end, and the rest start at `ClusterToSector(runStart) * m_sectorSize`. I will track `carriedEnd`, the device byte just past the previous run, and hand the mapping over as a small origin record. An offset below `carried` maps to `carriedEnd - (carried - at)`. Anything else maps to `byte + (at - carried)`. For the fixed root directory the origin is simply the root sector's byte with nothing carried.

I could add parameters to `ProcessDirectoryEntries`, but it is also used in lost mode, where the buffer's provenance differs. Instead I will set a member `m_origin` just before each call and reset it right after. If the origin is not known, `SkipCorruptEntry` falls back to logging the buffer offset. For the counters I will reuse `bytes::ParseCounters` (recordsRead, corruptSkipped, readFailures) and expose them through `GetCounters`. Every corrupt entry is counted, but only the first `kMaxLoggedCorrupt` (64) are logged one by one. Each log line gives the reason, the first byte, the attribute byte and the first cluster. Failed reads are counted and logged with their sector and length.

Empty slots need care. An end marker also fails validity, and it is neither a record nor corruption, so it is not counted and not logged as skipped. Lost mode reads sectors that may not be directories at all, so nothing it reads is counted, and it still just breaks. recordsRead is bumped before the validity test, so it includes corrupt entries. That is what I want, because the summary reports records read alongside corrupt ones skipped. On the first run `carried` is 0, so the initial `carriedEnd` of 0 is never used. `m_origin` must be cleared on the early-return paths too. Since I reset it right after the call and before checking `processed`, that holds.

The summary goes in `QuickBuildTree` after the walk loop. It prints only when something was skipped or failed, so clean volumes stay quiet. Alongside this, `fat::kKindFAT12/16/32` become `kFsKindFat12/16/32` from `FileSystemKind.h` in `FATTypeName`, the root walk, `HasValidFATCopy`, the FAT32 geometry branch and the table factory. `FATVolumeGeometry::type` defaults to `kFsKindNone` instead of the bare 7. The FAT tables also switch to `bytes::ByteReader` for little-endian reads. Any other users of the old constants still need checking.

Tests should check several things. recordsRead excludes end markers and includes corrupt entries. A corrupt entry in a fixed root is logged with the exact byte offset. An entry that was carried across a run boundary gets the offset from the previous run rather than the new one. More than 64 corrupt entries produce 64 log lines but a full corruptSkipped count. A refused read bumps readFailures. Lost-mode walks leave the counters untouched.